During a run of sequential moves, the table cursor checks the file's data version before every row it takes from its read-ahead batch, so each move still runs an SQLite statement. I want that check to cost nothing while nobody else has committed. Correctness must not slip: rows written by another program between two moves must still show up, including after that program has checkpointed and emptied the write-ahead log. A checkpoint that changes no data must not stop the run. This needs a test in which a genuinely separate process does the writing.

Today takeFromBatch serves rows from a batch of at most 64 that follow the current key. Before each use it compares dataVersion() with batchVersion_, the value read inside the move's read transaction. That comparison is correct, but it steps a prepared statement on every move. That is exactly the per-row overhead the batch exists to avoid. The existing sequentialReadsSeeEveryWrite test covers writes, but probably only from inside the test process. Nothing yet proves that commits by a second program are noticed.

In write-ahead-log mode, every commit rewrites the log index header, and SQLite already keeps that index mapped in shared memory. If I keep the header's first 48 bytes as they were before the batch's transaction began, an identical header now means nobody has committed and the batch still holds. If the header differs, I fall back to the data version. That keeps the existing answer whenever the header moves for a reason other than a data change, such as a checkpoint. Taking the header before the transaction starts matters: a commit that lands between the header read and the batch read then makes the headers differ, and we fall back, instead of being missed.

I could open the -shm file myself and read it, but closing any descriptor on that file would drop the process's POSIX locks on it. So I ask SQLite for its own mapping through SQLITE_FCNTL_FILE_POINTER and xShmMap, without creating anything. I do that once, after a query has opened the log, and only when PRAGMA main.journal_mode reports wal. When there is no mapping, logHeader returns nullopt and the old data-version check applies unchanged. Reading the bytes through a volatile pointer followed by an acquire fence is a pragmatic snapshot. A torn read can only produce a mismatch, and a mismatch falls back to the statement.

The test needs a real second program, so the test binary gets a --sql child mode. It opens the file with plain sqlite3_open, runs the given SQL through sqlite3_exec, and prints "done" or the error message. main has to route --sql to childMain before QTest starts. The branch sits ahead of the try block because it throws nothing.

The test adds 400 employees and reads 100 rows. A child then renames 00101, and the next row must carry the new name. Twenty more reads start a fresh batch after that write and must land on 00121. Next comes the awkward case. The child runs wal_checkpoint(TRUNCATE) and then deletes 00122, so the log is emptied and rewritten, and the next row must be 00123, not the deleted one. After thirty more reads the child runs a checkpoint alone. No data changes, so the run should carry on. The child then updates 00155. The next row is 00154, and the one after it is 00155 with the new name, which shows the batch taken before the update is dropped. Finally the rest of the rows are counted: exactly 400 minus 155, with no row repeated or skipped.

On the engine side, batchHeader_ is set from transactionHeader_ when runMove finishes. The ReadTransaction constructor probably has to record transactionHeader_ before it begins the transaction, and that still needs a look. The class comment should also say that in log mode the check compares the header first.